Clicking the sequence "Delete" button in the animation editor deletes the chosen sequence at once, with no confirmation. A misclick loses it. Deleting should first ask the user, naming the sequence, and go ahead only on "Yes". When only one sequence is left, the editor should keep refusing with the existing notice, without asking first.

Right now b_animDeleteClick calls editor_.DeleteSequence() straight away and then runs AfterEdit(). Only afterwards, if nothing was deleted and one sequence remains, does it show LastSequenceKept(). The test notes that a click meant for a neighbouring button used to land on "Удалить", so this click needs a guard. I'll do the checks before acting. I read ChosenSequence from editor_.Animation() and return quietly if it is negative or past the end of GetModel().Sequences. That covers the "whole timeline" choice. If exactly one sequence remains, I report LastSequenceKept() and stop, without asking.

Otherwise I decode the sequence name with DecodeModelText and call Report(AskDeleteSequence(name), Yes | No). I delete and run AfterEdit() only on Yes. AskDeleteSequence is probably still to be written in the messages file, with the caption "Удаление анимации:" and the text "Удалить анимацию «…»?". The test should check that answering No leaves the count and the selection unchanged, that Yes removes the sequence, and that the last sequence still gets its notice with no question before it.